When root runs the executor in a node directory that another user owns, it reads that user's configuration by path and works with root's full rights. That lets whatever the user places in the node reach files they could not touch themselves. With a user's configuration, the run should act only with that user's rights. The configuration should be read exactly as it was checked.

Some exits also need fixing. Ctrl-C or a stop signal while waiting for another running instance should end the wait with the usual stop exit code. An out-of-memory failure should keep earlier output in order and always close the log properly.

Today `runExecutor` takes the named lock first. It then calls `loadConfigurationFile(configFile)`, which opens the file by name, and keeps root's rights for the whole run. Whose rights the run should have depends on who owns the configuration. So the configuration has to be opened before anything else, and opened once. I will open it right after parsing the arguments, through the reading counterpart of the write path, so that links along the way follow the same rules. Then I decide the rights from that open descriptor and pass the same descriptor to `loadConfigurationFile`. If I stat the path and later open it again by name, the file could be swapped in between. Keeping one descriptor avoids that. If taking the owner's rights fails, the run ends with FATAL before the lock is touched. The lock is then created under the rights that stay for the run.

The lock wait is the second problem. `NamedLock::acquire` loops on EINTR forever. `catchStopSignals` runs only just before `runJobs`, so a signal during the wait is handled by whatever disposition is in place then, not by the stop handling. I will move `catchStopSignals` to the start of `runExecutor` and make `acquire` report whether it got the lock. `takeLock` then returns false when a stop signal ended the wait. The caller has to tell this apart from a real failure. It returns `reportStop()`, which gives 128 plus the signal, when `stopSignal()` is nonzero, and FATAL otherwise. Installing the handlers this early probably also means a signal during configuration loading or library start is recorded rather than fatal. `runJobs` and the later checks should see that recorded signal; this still needs a look.

In `outOfMemoryHandler`, output the current action has held back would appear after the failure line, or not at all. Releasing held output before the flush keeps the order. A second flush after `logLine` gets the failure line out before `stopMessageApi`, which may itself fail. That re-entry is the awkward case. Today a second entry calls `_Exit(1)` at once and leaves the log without its end. I will pull the end line, the empty line and the log close into one helper that builds the line in a 64-byte stack buffer with `snprintf`. Both the normal end and the nested handler can then use it without allocating, and `endRun` uses it too.

There are limits. `ProgramId` is simply truncated if it ever exceeds the buffer. The helper only avoids allocation if `logLine` and `closeLog` themselves do not allocate, and I should check that. Whether `releaseHeldOutput` allocates also deserves a glance.

For tests, the planted-files scene should run twice: once with the node owner's configuration, with the user given the lock directory and a path to the node, and once with a configuration handed to root. Both runs should change nothing outside the node and end with the same error in each case. I would also pin down that a stop signal during the lock wait ends the run with 128 plus that signal.